Tills that share one database need a way to notice what the others have changed. The schema should carry that change tracking on freshly created databases and on upgraded older ones alike, so no till misses it. A server-side operation also needs to create or upgrade the shared schema inside a transaction it already holds. Today the server steps only run wrapped in their own transaction, so that operation cannot reuse them without duplicating them.

On a server, prepareDatabase opens one transaction and does three things inside it. It takes pg_advisory_xact_lock with 0x51534348, creates the schema when 存单 has no columns, and then runs upgradeSchema. upgradeSchema finishes with addTillColumns and ensureStaffSchema, placed after any rebuild of 存单 because a rebuild keeps only the columns of its definition. I put ensureChangeCounters from store/changewatch.h in that same chain, so a rebuild cannot wipe out the counters. A failure reports db.lastError and returns no value, like its neighbours. It has to be harmless when the counters already exist, because upgradeSchema probably runs on every start. That still needs a check in changewatch.

For the reuse, I move the lock, the create-if-empty step and upgradeSchema into prepareServerSchema. It opens no transaction of its own, and prepareDatabase calls it inside its lambda. The lock has to move with the steps: it is transaction-scoped, so it holds until the caller commits or rolls back. Tills starting together still create or upgrade the shared schema only once, whichever transaction surrounds the call. I could add a "no transaction" flag to prepareDatabase instead, but that tangles the SQLite and server paths. A plain function is clearer. As before, a failed lock or createSchema returns nothing without filling error.

Tests should cover three things. New and upgraded databases both end up with the counters. Running the upgrade a second time changes nothing. A failure on a server still leaves the schema as it was.